The device simulator's control protocol can only attach, notify, dump and poke the mouse (by cable or receiver), the mouse pad and the headset. A keyboard can't be plugged, so tests and manual sessions can't show the tool a keyboard at all. The control commands should accept "keyboard" wherever they accept the other devices. There should also be a way to choose which product id the keyboard shows the next time it is plugged, including 0, so that tests can exercise the keyboard entry the tool's supported table ships with.

Today the control command layer names its devices in two places. The kProductNames table backs parseProduct for dump and poke and maps only Mouse, Pad and Headset. Port parsing for plug, unplug and notify goes through portFromName and parsePortList, which rely on a port name table elsewhere. Every usage string also spells out "cable|receiver|pad|headset" or "mouse|pad|headset" by hand. The simulator is gaining a Port::Keyboard and a Product::Keyboard. If this file stays as it is, the keyboard can be plugged by name but can't be dumped or poked, and help and error messages still hide it.

The product side is a one-entry extension of kProductNames: {Product::Keyboard, "keyboard"}. I expect the port names to arrive through the simulator's own port name table rather than a table here. So plug, unplug and notify should accept "keyboard" without further parsing changes, though I still need to check that portFromName reads from that table. What does have to change here is the text. The help table entries for plug, unplug, notify, dump and poke, and the matching usageError strings inside plug, unplug, notify, dump and poke, all need "|keyboard". Tests compare these messages verbatim, so the copy in the commands() table and the copy in each handler must match.

The new need is choosing the keyboard's product id. The simulator gains setKeyboardProduct, which takes effect from the keyboard's next plug, with a default of 0x2B0A. I'll add a "keyboard-product ID" command that parses the argument the way firmware does: parseNumber in base 16 capped at 0xFFFF, with exactly one argument required. It calls m_simulator.setKeyboardProduct and echoes "ok keyboard-product " followed by the argument as typed. I could have folded the id into the plug command, for example "plug keyboard:0000", but that would complicate parsePortList for every port. A separate setter command matches how firmware already changes what a plug shows. It also keeps plug's grammar the same for everything else.

Edge cases: 0000 must be accepted, since 0 is the value that picks the table's keyboard product. 10000 must be rejected by the 0xFFFF bound with "error usage: keyboard-product ID". A missing argument or an extra one gives the same usage error. Because the setter only applies from the next plug, I won't re-plug anything from the command. A keyboard that is already plugged keeps its id until it is unplugged and plugged again, and the help text says so ("from its next plug").

Outside this file, the status reply gains "keyboard=0" after headset, but the status formatting probably lives in the simulator or another part of this file I'm not changing. The help listing comes straight from the commands() table, so the new row shows up there automatically.

The tests should pin down the following. "keyboard-product 0000" replies "ok keyboard-product 0000". Then "plug keyboard" gives "ok plugged keyboard", and "dump keyboard info 5 1" returns a byte, which shows that the keyboard's memory is reachable through parseProduct. "keyboard-product 10000" is a usage error. The updated usage texts for plug and poke should also appear in the existing error cases, so a mismatch between the table text and the handler text is caught.